The main window's only test opens a bare window, checks that its three panes are visible and closes it. The window now runs on an application session, so that test no longer fits. It also says nothing about what users rely on. We need offscreen tests on a real session and a temporary data folder that cover four things: the three layouts, the tree and news list showing the folder's channels and fresh news after an update, a command line forwarded from a second start subscribing and updating, and closing while an update runs, including that everything is saved afterwards.

Today the test builds the window with no arguments, waits for it to be exposed, checks the title, and checks that the channel tree, news list and browser are visible with a nonzero width before closing it. The window's constructor now takes a TApplicationSession, and ChannelTree and NewsList return the new pane types. So the test no longer compiles, and even if it did it would prove almost nothing about the window's real job.

I want the tests to run on a real session rather than a mock, because the window's job is to react to the session's messages. The fixture creates a temporary folder and points XDG_CONFIG_HOME inside it, so the window placement it saves stays out of the user's settings. It also starts a loopback HTTP server that serves a two-item RSS feed. Open builds the session and window on the data folder. It replaces Tell with ADD_FAILURE so that any warning fails the test. It routes the notifier to the window when there is one and to the session otherwise. A helper writes the data folder up front: a temporary session adds a folder "News" holding a "Loopback" channel, then saves the modified nodes and the channel database. That way the window under test loads the folder the way a user's would. TearDown destroys the window first. If the session has not finished shutting down, it begins the shutdown and waits for it, so no update thread outlives the test.

For the layouts I check only structure: that the outer splitter has the expected orientation and that the right pane sits directly in it. That is the tree for FullHeightTree, and the browser for the other two. All three panes must also remain visible. Pixel sizes are fragile offscreen.

For the tree and list, the rows should first read "News" and "Loopback", and the list should be empty. After updating the channel, I wait on ShutdownDone as the sign that the work has finished. I should check that it really means that when no shutdown was begun. Then the refresh tick should bring the counts "News (2)" and "Loopback (2)" and the titles First and Second. The forwarded command line goes through the same message path a second start uses: the characters are fed one by one, followed by a zero. The text is "RSS", "DELAYED" and the feed address with its scheme turned into "FEED://". I expect a second channel in News whose URL is the plain http address.

The close protocol needs an update that stays running. A handler blocks on a condition variable for up to 20 seconds until the test releases it. With quit confirmation on, answering No must leave the window visible and not terminating, after exactly one question: "Do you really want to exit Quillstream?". Answering Yes must lead to a second, busy question about one updating channel. After it, the window must be terminating but still visible. Once the feed is released, the window should hide, the shutdown should be done, and the channel should no longer be modified.

Finally, a silent close after an update must persist the news. I destroy the window and the session, reopen the folder read-only, and count two news items in the channel. That proves the save at close actually reaches the files.